A OneShot receiver can only be awaited by recv(), and recv() takes the value. A caller that must race readiness against something else, such as a slow peer's write-behind racing the peer's frames, has no way to wait. It needs a wait that consumes nothing and can lose a race harmlessly.

Today Receiver offers ready() as a snapshot and recv() as the only wait. recv() goes through take(), which uses detail::wait_to_take and claims the value. If the caller races it with `||` and it wins, the value is gone. The SecureWriter side needs exactly this: wait_writable must complete once the batch written behind finishes, while leaving the answer for the flush that follows. So I add wait_ready(), which waits through detail::wait_until on the same waiters with the same predicate, s->ready(). Polling ready() would not work, and a second channel would duplicate state.

I pass the shared_ptr into a static coroutine so the Receiver may die while the wait is pending. A null state, meaning the end is already taken, completes at once. Cancellation surfaces as operation_aborted. Tests should pin down several cases. A cancelled waiter leaves the other waiter and the value intact. The wait completes on send and again afterwards. recv() still yields the value. Dropping the Sender also ends the wait.